The main window class is still called PForm, and its header is p_form.h. That name says nothing about what the class is, and the test fixture is already named MainWindowFixture. Rename the class to MainWindow across the code so that benchmarks, tests and tools read clearly.

This benchmark times a forward step onto a 24-megapixel JPEG in fit mode. It builds a PForm from the temporary work path, shows it, sets the directory list and loads the directory. The class is being renamed to MainWindow, and its header moves from p_form.h to main_window.h. Every caller has to follow, or the build breaks. That includes this benchmark, the thumbnail and directory-load benchmarks, the screenshot tool (where intro.h also becomes splash_window.h) and the main-window test fixture.

I am not keeping a typedef or a forwarding header for the old name. A plain rename across all callers is cleaner, and nothing outside the project needs PForm. Here I only swap the include and the constructor call. The benchmark itself stays the same, and so does the local variable name, form. If this file compiles and the benchmark runs as before, this file's part of the rename is complete. I should still grep for any leftover PForm or p_form references.